When an update runs with --json, a consumer sees progress lines but cannot tell which step each device is on: resetting, waiting for the device to come back, programming a given area, check code, descriptor, end. Each step should be reported as it begins, so tools can follow the run and find where it failed.

Today ProgramArea sets m_nPos, the area label and the erase-estimate status text on the page. Nothing records which step the run has reached. The page interface is getting a hook that is called at the start of each step, with an empty default so pages that show no steps need no changes. RunSteps will call it around reset, waiting, check code, descriptor and end. This file has to report the area steps itself.

I map the area number to a phase: 1 is AreaMap, 2 is AreaVoice, anything else is AreaMain. The mapping goes in a small helper next to ProgramArea, and the call goes first thing in ProgramArea, before any text or percent updates. That way the phase line comes ahead of that area's progress lines in the JSON stream. I considered deriving the phase from the area label text, but AreaLabel depends on the device count, so the number is the steadier key. Tests should check the three mappings, including a number outside 1 and 2 falling back to AreaMain. They should also check that the phase is reported before the first status text for each area.